Practice managers have no way to open the audit trail from the application shell, because no window is registered under the "frmAuditTrail" module name. Opening it should show the audit trail to users at practice-management access level or above. Lower-level users should get a clear message naming the required level instead of the window.

Today registerWindows in the shell registers frmChangePassword, frmSearch and other modules with practice::ModuleRegistry. Each one is a lambda that builds a dialog from Services and the parent widget, then calls exec(). Nothing answers to "frmAuditTrail", so a menu entry or request with that name has nothing to open. I'll add a registration in the same style: construct shell::AuditTrailWindow and exec it modally, like ChangePasswordWindow. That means pulling in its header, which comes with the new window class I still need to write.

The access rule belongs at the entry point, so every route into the module is gated in one place. I'll compare services.session.accessLevel against practice::access::PracticeManagement and only allow it at or above that level. Below it, I'll call services.prompter.inform with a message that names the numeric level, and return before the window is built. That needs the Prompter and AccessLevel headers. Tests should cover three cases: a session exactly at PracticeManagement opens the window, one level below gets the prompt and no window, and the message text includes the level number.